The text editor window has two toolbars, one for formatting and one for saving or leaving, and nowhere to put other tools. I want a third group of tool buttons to the right of the existing bars. The two current bars must keep their places and sizes, and the new group must never cover any designed control. The editor opens at different widths, so when there is too little room the extra tools should fold into an overflow menu or disappear from view. Their keyboard shortcuts must still work, and each button's tooltip should show its key.

The dialog builds its toolbars in setupControls. Toolbar_présentation and Toolbar_validation each get a fixed geometry from the design units. ajouteBoutons then fills each bar from a constant table of Bouton entries, each with a key, picture, style and tooltip. The tooltip is copied straight into the action, and the widget's accessible name is taken from action->toolTip(). Buttons have no keyboard shortcuts. The only width handling is in ajusteAuCadre, which fixes the window size from the frame and the outer size it is given. Nothing exists for a third group of tools.

I'll add a Toolbar_outils bar and place it ecartBarres to the right of the validation bar, on the same row and with the same height. That leaves the existing bars untouched, so the design layout and its positions stay as they are. Widening or rearranging the two current bars would be the obvious alternative, but it would move controls users already know. The button table starts as an empty std::array, because a zero-length C array is not allowed. The bar therefore exists, with its wiring, accessible name "Outils" and place in the tab order between Toolbar_validation and Coche_CopieBibliothèque, before any tool is written. Toolbar_outils_ButtonClick has nothing to dispatch yet.

Width is the tricky part, because the window can be narrower than the design or wider. placeOutils works out the room from the bar's x to the window's width less ecartBarres, and takes the smaller of that and the bar's sizeHint. When the room is short, QToolBar's own extension button puts the remaining actions in its overflow menu, so I don't need my own menu. If the bar has no actions, or less than largeurBouton + 2 pixels of room, I hide it. The room can even come out negative, and that case also ends up hidden. placeOutils must run after the buttons are added in Init_ToolbarOutils, and again in ajusteAuCadre after setFixedSize, because that is where the final width is known.

Since the bar can be hidden or partly overflowed, I'll add each tool action to the editor window itself with addAction. Its shortcut then fires wherever the focus is, not only when the button can be seen. Each action connects to Toolbar_outils_ButtonClick with its object name.

Shortcuts come in through a new raccourci field on Bouton, which defaults to empty so the existing tables need no edits. ajouteBoutons builds a QKeySequence from the portable text and sets it on the action. The tooltip adds the key in native text in parentheses, and only when the sequence is not empty. There is one catch: the accessible name comes from the tooltip today, so it would now include the key, and screen readers would say the key twice because they announce the shortcut on their own. So I'll set the accessible name from the plain tooltip text instead of action->toolTip(). Nothing changes for the current buttons, because their raccourci is empty.

A test should open the editor at the width the main window uses and at the design size. Whenever the tool bar is visible, it should check that the bar lies inside the editor's rectangle, keeping clear of a small right margin. It should also check that the bar overlaps none of Saisie_nomfic, the two design bars, Saisie_texte or Coche_CopieBibliothèque. Every tool action must be among the editor's own actions. At the main window's width, every non-separator action should also have a visible button. With an empty table the loops do no work, but they will apply as soon as tools are added.